Every redraw of the sinus study's window recomputes all six supply curves point by point, calling the sine function each time, even though nothing they depend on has changed. Redraws should no longer repeat that work while the curves look exactly as they do today, so the window stays responsive as redraws get cheaper elsewhere.

Today `Sinus` loops over the `curves` table and, for each curve, steps `i` from 0 to 314 inclusive. For every step it evaluates `Fix(curve.amplitude * std::sin(0.04 * i + curve.phase))` and issues a `lineTo`. The amplitudes and start and label positions in the table are literals. The phases are multiples of `pi`. So the computed heights can only change when `pi` changes, yet they are recomputed on every redraw. Now that the surface's painting is being made cheaper, with the drawing rasterised once into a cached image and a benchmark timing redraws, this repeated trigonometry is worth removing.

`Sinus` is a free function taking a `Canvas` and `SharedState`, so there is no object to hold a cache. I use function-local statics instead: a 6×315 array of heights plus the `pi` they were built from. That `pi` starts as NaN, so the first comparison fails and the table gets filled. The test is written as `!(cachedPi == pi)` so that a NaN always forces a recompute. 315 points matches the old inclusive bound of 314, and `Fix` is applied exactly as before, so the plotted coordinates should be identical. The statics are shared and not guarded, which is probably fine if drawing only happens on the GUI thread, but that still needs a check. A test should compare the surface's operations for this study before and after, and should confirm that a different `pi` is still picked up.